The editor always inserts tags in upper case: the Insert menu, AutoExpand templates, and the IMG and colour tags. Authors writing lower-case HTML or XHTML must retype every tag. Add an option on the Editing options page for lower-case tag and attribute names. Macros should still insert exactly what the user typed. Cancelling the dialog should undo the choice.

The Editing page of CPropEditing builds its controls straight onto m_settings, like the tab and spelling boxes, so changes apply at once. I want a checkbox on that page, initialised from a new persisted setting. Toggling it writes that setting straight away, so open views pick it up through Options(). The setting itself belongs in AppSettings under a new editing key. COptionsDialog has to remember the value when the dialog opens and put it back in Restore(), or Cancel leaves it changed. The edit view then lowers tag names for the menu, colour and image insertions, and AutoExpand does the same. InsertTag stays raw so InsertMacro keeps the user's text.

The checkbox needs an object name and a mnemonic, "lo&wer", that does not clash with the other items on the page. That clash still needs a check. The tests should cover four things: the box starts unchecked, clicking it sets the setting, a FONT insert plus a td expansion come out in lower case while the macro text is unchanged, and Cancel restores the old value.